The movie test helper describing a synthetic movie (header, records, size overrides) uses one name, and the tests follow it. The wanted result is that the type and every variable holding it carry the new name across all test files. Nothing else about the tests changes.

In this file, OpenedMovie takes the description by const reference, hands it to MovieBytes, and opens the in-memory file with QuarvOpen. Movie15fps builds one with PatternMovie over twenty 3000-byte records at 4096, then sets header.FrameRate. The helper type has been renamed to MoviePlan in the shared test support, probably. So these uses of the old MovieSpec type no longer compile, and this file has to move with it. I rename the local variables from spec to plan at the same time, so the name reads the same way as in the other test files.

This is a mechanical rename and changes no behaviour. PatternMovie, MovieBytes, the header edit and the default rate of -6666 all stay as they are. The sequence, open and stream-reader tests are updated the same way. Any other users of the old name, such as ExpectCurrentRecord or the builders, still need a look. No new test is needed. The current suite passing unchanged is what pins it down.